Scene detection reports dissolves and fades as well as hard cuts, and any footage it thinks lies inside one is dropped from the scenes offered. The dissolve and fade finder is not worth keeping: it probably mistakes slow changes such as shifting light for a mix, so usable footage disappears, and it costs extra work on every decoded frame. Shots should be separated by hard cuts alone. Scenes should run from cut to cut, and no stretch of a video should be dropped because it looked like a transition. Cut detection itself should stay exactly as it is.

Today `find_shot_changes` returns a `ShotChanges` holding cuts and transitions. For each run of keyframe pairs, `changes_between_keyframes` decodes the frames and feeds them to `PictureChanges` for `consecutive_cuts`. It also keeps a cropped copy of every frame and hands them to `gradual_transitions`. That function turns each frame into HSV and float copies. Then, for each reach in `TRANSITION_REACHES`, it tests whether the frame in the middle blends the frames on either side (`mixes`, with `BLEND_SHARE` and `TRANSITION_LEAST_CHANGE`). Finally `mixing_part` widens or trims each stretch it finds, using `TRANSITION_EDGE` and `TRANSITION_EDGE_REACH`. Downstream, `cut_scenes` treats the start and end of each transition as boundaries and skips any piece that lies wholly inside a transition.

The need is to go back to cuts only. A blend test on mean differences cannot really tell a dissolve from other gradual changes, and when it misfires footage is lost, because `cut_scenes` drops mixed pieces. It also multiplies the work per decoded frame. I could tighten the thresholds, or report transitions without dropping pieces, but either way the shaky detector and its constants stay around. Taking it out whole is simpler and leaves the cut path the only thing to trust.

In this file `mean_difference`, `blend`, `mixes`, `mixing_part` and `gradual_transitions` go. `changes_between_keyframes` becomes `cuts_between_keyframes`, which returns a plain vector of cut times and no longer collects the `pictures` copies. `find_shot_changes` becomes `find_cuts`, returning a vector of cuts. It keeps the early return for short or mismatched input and the all-frames path when the median keyframe gap is at or below `CONSECUTIVE_FRAME_SECONDS`. It also keeps the two-pass decode: candidates first, then the other pairs only if some cut was found. At the end it sorts the cuts, and the sort by transition start is gone. In the header, `Transition`, `ShotChanges`, the transition constants, the `gradual_transitions` declaration and the now unused `<array>` include all go.

The caller in `analyse_video` then assigns `result.cuts` straight from `find_cuts` and passes them to `cut_scenes`. Its `result.transitions` field probably has to go from the result type too. Whatever writes that field out, or reads it back, still needs a look. `cut_scenes` takes the cut vector. It seeds the boundaries with 0, keeps only cuts strictly after the last boundary and before `duration`, then closes with `duration`. That filter assumes rising input, which `find_cuts` gives by sorting. It also drops duplicates and cuts at or outside the ends, as the old erase and unique did.

The fallback in `cut_scenes` gets simpler. There is now always at least one piece, from 0 to the first kept cut or to `duration`. So `longest` can be a plain `SceneRange` starting empty, and it is replaced whenever a piece is strictly longer. The separate whole-video fallback is then no longer needed. If `duration` is not positive, no piece is longer than the empty range and the result is that empty range from 0 to 0. The old code gave 0 to `duration` in that case, so I should check that callers never pass such a duration. Short pieces are still dropped rather than joined, and `split_long_scenes` still runs at the end.

For tests, the `GradualTransitions` case goes, since its function no longer exists. The `ConsecutiveCuts` tests should pass unchanged, because cut detection is untouched. `cut_scenes` tests should use a plain cut list. They should cover duplicate cuts, a cut at 0 or at `duration`, and short pieces dropped with the longest piece offered when all are short. They should also cover a long video with no cuts giving one range that `split_long_scenes` then splits.